The combo box is only a shell. It can open and close its list, set an item count and set a selection, but it offers no way to add items or read their text. Nothing tells the owner that the selection changed. It has no typing, no keyboard handling and no tooltip, and the list always drops below even where there is no room.

I want a working combo. It should take its items from the descriptor's "ITEM.nn" strings and announce a changed selection with "NID_SELECTION_CHANGE". An optional "textBox" child should let the user type a choice. The list should open below or above the field and close cleanly. Menus and other controls built on drop-downs depend on this.

Today the combo declares only `LoadProperties`, `IsDropDownOpen`, `ShowDropDown`, `SetItemCount` and a `SetSelectedIndex` that returns a `QVResult`. It also holds `mListOffsetX`/`mListOffsetY`, described as where the list sits from the pointer when a drag of the box begins, plus two flags, `mKeepsUnmatchedText` and `mMatchCase`. There is no item API, so a caller can only reach into `GetListBox()` directly. Because `SetSelectedIndex` reports success rather than the resulting index, a caller cannot tell whether an index was clamped or refused.

I plan to turn it into a real control. I'll add `Initialize` and `OnInitialized` overrides so the list and an optional "textBox" child can be found and wired after loading. That wiring listens for list visibility, item activation, list mouse-up, text validation and text focus. `SetSelectedIndex` will return the selected index, -1 for none, and post "NID_SELECTION_CHANGE" from the combo itself, only when the value actually changes. `SetText` will show the text and select the item that carries it, or select nothing when no item matches. That avoids a stale selection under text that no longer belongs to it. `InsertItem` and `AddItem` return the position or a negative result. An insert before the current selection must keep the same item selected, which means shifting `mSelectedIndex` and not announcing a change. `GetItemText` gives an empty string past the end or without a list, and `GetItemCount` gives 0 without a list.

Rather than remembering a drag offset, I want to keep where the last left press fell, in the combo's own coordinates, and compute the list's place from the combo each time it opens. Doing it this way lets the list sit above the field when there is no room below. It also means nothing goes stale if the combo moves. `ShowDropDown` becomes a thin call into `ShowList`, so one path handles opening, placing, closing and `ReclaimFocus`, which returns the keyboard to the combo or its text box after the list goes away.

Closing on a release outside the owner is something every drop-down needs. The popup menu and the combo menu bar probably want the same test. I'll make it a free function, `IsReleaseOutsideOwner`, that takes the list, its owner and the notification, instead of burying it in the combo. For keys, `OnKeyDown` and `HandleKey` will move the selection and open or close the list. `OnConditionsChanged` keeps the visual part in step, and `GetToolTipText` can show the full text when it is cut off. The old flags become `mAddTypedItems` (a validated typed string that matches nothing is added as an item) and `mFindFlag` (case-sensitive matching), each with a setter.

The cpp needs the matching work. That means the descriptor parsing for "ITEM.nn", the handler registrations through `mComboHandler`, and the forward-declared `LTextBox` lookup. I still need to check any subclass that overrides the old `SetSelectedIndex` signature, since its return type changes, and any callers that relied on the old drag offsets.

Tests should pin down a number of cases:
- The notification fires once per real change and never for a no-op or a shifting insert.
- `SetText` with unknown text clears the selection.
- `GetItemText` out of range is empty.
- The list opens above when the field is near the bottom.
- A release outside the owner closes the list and hands focus back.
- Typed text is added only when adding is turned on.
- Matching respects the case flag.